In forms built on the base form class, pressing Enter in any field only moves focus to the next field. When the user is in the last input field of a form, Enter still just moves focus, often onto a button, and the form's default button (OK, Save, Search) never fires. Users expect Enter in the last field to submit. The form should do that when it has a visible, enabled default button of its own. A form embedded in another form should respond only to its own fields and should not trigger its parent's or a child form's button.

Right now `eventFilter` catches every plain Return/Enter press on a watched widget that isn't a button (and isn't a memo, unless `enterLeavesMemos_` is set) and always calls `focusNextChild()`. The filter has no idea where the field sits in the tab order, so Enter can never reach the default button. It also never checks whether the watched widget belongs to this form or to a nested `TfrmBase`, which matters because forms can be embedded as pages inside other forms.

To fix ownership, I'll walk up the parent chain from a widget. The first `TfrmBase` I reach is its owner, and if I hit a window before that, no form owns it. Enter handling then runs only for widgets this form owns. For "last field", Qt's grid or layout order is no help. The real tab order is the focus chain, so I'll follow `nextInFocusChain()` from the current widget. I stop when I get back to the widget itself, when I reach `this` (where a top-level form's chain wraps), or when I hit a widget that isn't a descendant (the edge of an embedded form's part of the chain). If along the way I find a widget I own that is visible, enabled, Tab-focusable, not a button, and not a focus-proxy host, the current widget isn't last. Buttons are skipped so that the OK button after the fields doesn't count as a field. For the current widget I'll use `QApplication::focusWidget()` when this form owns it and fall back to the watched widget otherwise. That covers key events arriving on an inner child of a compound control.

The default button has to be a `QPushButton` with `isDefault()`, visible, enabled, and owned by this form. If there is none, I keep the old advance-focus behaviour. Tests should check: Enter in a middle field moves focus; Enter in the last field clicks the default button; a hidden or disabled default button falls back to moving focus; an embedded form's last field doesn't click the outer form's button; a trailing disabled or hidden field doesn't stop the real last field from counting as last.